Every reply handler that gets a service reply repeats the same steps. It checks whether the reply has a result, and if not it shows an error HUD with the header message and returns. This copied block clutters the view controllers and makes the failure behaviour easy to let drift. The wanted outcome is one shared behaviour for a missing result.

Right now oilTableReplied and commitReplied in ResultEntryViewController each wrap the reply with ServiceReply::received and test hasResult(). On failure they call sf::ProgressHUD::showErrorWithStatus with headerMessage() and return early. TrainingViewController::trainingReplied and ParentAuxiliaryAccountViewController::listReplied repeat the same four lines. Keeping it per call site also means each controller has to include ui/ProgressHUD.h just for those error calls.

I'd rather give ServiceReply a single method, showMissingResult(). It shows the error HUD with the header message when there is no result and returns true, so the caller just returns. That keeps the HUD dependency in one place, and the includes can go from these controllers. I should still check whether anything else in each file uses ProgressHUD. The method name should make clear that it has a side effect and is not a plain query. The success path should not change: a reply with a result still goes on to loadTable, committed, and so on. A test should pin down that a reply without a result shows exactly one error with the header message and reports true. It should also pin down that a reply with a result shows nothing and reports false. Any other handlers with the same pattern probably need a look too.